Quoted text in script lines only understands \" and \\. Any other backslash, such as \n, is left in the text without comment, so a script cannot put a newline or tab into a quoted word, and a typo'd escape passes unnoticed. Quoted text should also accept \n and \t, and any other escape should be reported as an error.

Right now `splitScriptLine` treats a backslash inside quotes as an escape only when the next character is `"` or `\`. Otherwise the backslash falls through to the ordinary path and probably goes into the word as a plain character. A trailing lone backslash goes the same way, and the missing closing quote is then reported further on. So `\n` stays as two characters. Quoted text is probably matched against draw-list text with the new `exactly` form, and then a multi-line label cannot be written at all.

I'll move the escape mapping into a small helper, `unescaped`, in an anonymous namespace. It returns `'\0'` for anything it doesn't recognise, which works as a sentinel because no known escape produces NUL. Every backslash becomes an escape. An unknown one sets `out.error` with a message naming the escape and listing the four known ones. A backslash at the very end of the line gives "unterminated quoted text". In both cases I clear `out.words` and return, the way the other errors are reported. Tests should cover `\n` and `\t` becoming real characters, that `\"` and `\\` still work, that `\q` gives the unknown-escape message, and that a trailing backslash is reported as unterminated.